The sub-text block of the value-source dialog (sub-text only, from the beginning, to the end, add before/after, and their four text fields) reads and writes a step's raw parameter maps by numbered keys. It hard-codes that 0 means checked, 1 means unchecked, and that -1 in the copy-to-the-end flag of slot 1 means "to the end". That storage knowledge belongs with the value slot, not in a widget. The block should work on one value slot's named settings, so the encoding lives in one place. Old saved steps must keep loading the same way.

Today SubTextOptions::load takes a TKivoAction and a slot number. It builds keys with valueSlotKey(slot, param) and looks up parameters 6, 8, 10, 12 and 14 in ParamsI for the five check boxes, and 5, 7, 9 and 11 in ParamsS for the four line edits. Two helpers translate the flags: flagOf turns a box into kChecked (0) or kUnchecked (1), and toEndChecked also accepts -1 for the copy-to-the-end flag. The comment explains why: in slot 1 of general actions saved by earlier versions, that key doubles as a window index. store does the reverse through two lambdas. So the widget knows the parameter numbering, the inverted flag convention and a backward-compatibility quirk, and it needs ActionsU and ValueSlotKeys to get them.

The problem is where this knowledge sits. The same numbering and the same 0/1 convention are needed by the other pages of TGetTextForm, and later probably by whatever runs the slot. Keeping a copy inside a UI helper means that any reader or writer of value slots can drift. I want SubTextOptions to work on a TValueSlot, with boolean fields (subTextOnly, startAtBeginning, copyToEnd, addPrefix, addSuffix) and QString fields (startAfterText, stopAtText, prefixText, suffixText). Then load only copies fields into widgets and calls applyRules, and store only copies widget state back. The header can forward-declare struct TValueSlot in place of TKivoAction. The comment naming parameters 6, 8, 10 and so on goes away, because the widget no longer sees numbers.

I could keep the action-based signature and only move the key constants into a shared header. But that still leaves the flag inversion and the -1 rule inside the widget, and it does not fix the layering. A plain struct also lets TGetTextForm build a whole slot in one place. Its new fillSlot, which leaves what the open page does not show as it was, fits this shape: the form decodes the step into a TValueSlot once, hands it to each page's SubTextOptions, and encodes it back.

The main edge case is the legacy -1. Once toEndChecked is gone from here, the decoding of TValueSlot must map both 0 and -1 in parameter 10 to copyToEnd being true. Otherwise old general-action steps would open with "to the end" unchecked and lose it when saved again. I still need to check that the new decoding does this, and whether it should apply only to slot 1 or to every slot. Today any slot gets it. Unknown values such as 2 read as unchecked now and should stay that way. On store, copyToEnd true must write 0, not -1.

TGetTextForm's loadSlot and storeSlot have to change to go through TValueSlot and call the new load(slot) and store(slot). The value-kind and page enums move out of the form, and other callers of SubTextOptions::load and store need updating too. Tests should cover a round trip of every flag and text through the struct. They should check that a step with -1 in slot 1's copy-to-end flag loads as checked, and that the saved flags are 0 for checked and 1 for unchecked, exactly as before.